The start form's First Judge, Add Judge, Add Caller and Save Protocol buttons are disabled, so officials cannot merge station content files into the segment record or append a finished segment to a protocol file. These four buttons should be enabled and do their jobs. The form's test should expect them enabled, alongside the other working controls.

Right now disableLaterButtons turns off Command1, Command17, Command32, Command30, Command29, Command31, Command2 and Command25, and it sets Command26 from showBuildEvent. The header lists the four merge/save handlers as work that comes later. I'm wiring Command30, Command29 and Command31 to one mergeContent routine that takes the merge function as a pointer. I don't want three near-identical handlers. Add Judge refuses with the too-many-judges message once NumJudges reaches MaxJudges. A cancelled open dialog simply returns. Command2 computes the protocol, asks for a save path, sets LastError to ErrorCancelled on cancel, and otherwise appends and reports messages. Once that is in place, those four buttons drop out of disableLaterButtons and their entries leave the header's "built later" comment.

The test ButtonsWhoseScreensAreNotThereYetAreDisabled then needs to match. Its disabled list shrinks to Command1, Command17, Command32, Command26 and Command25. Command26 stays there because the test probably runs without showBuildEvent. Command30, Command29, Command31 and Command2 move into the list of widgets expected to be enabled. That pins down that they are live. Their click behaviour probably deserves its own tests.